Sampling a footprint patch edge's sector grid spends time allocating the same two helper arrays of lines on every call. Patches sample many grids of one density in a row, so I want those repeated allocations gone without changing the points produced.

Today SectorGrid builds two fresh std::vector<TMLine> of length m + 1, Along and Across, on every call. It fills them from PencilLine and X->PencilLine and then writes Points. The lines themselves depend only on A and B, but their storage is thrown away each time. Since callers repeat grids of one density, I make the two vectors static and resize them to Side on each call. Capacity survives between calls, and a repeat at the same m allocates nothing. This matches the static Factors buffer that BlendPoints is getting. A member would need mutable, because SectorGrid is const, and would cost memory on every edge. Passing buffers in would change every caller.

Resizing to a different m is safe, because both loops overwrite every entry from 0 to Side, so no stale line is ever read. The static storage is shared, though. I still need to check that SectorGrid is never run from two threads at once, and that nothing it calls re-enters it. A test should run grids at one m, then a different m, then the first again, and check each against freshly computed points.